List-directed input reads some records wrongly. A repeat count in front of a quoted string, such as 2*'a b', is not recognised: the quotes stay in the text, and a blank inside the string splits the value. Also, when a record ends right after a value and the next record starts with a comma, that comma is read as an empty (null) value, which shifts every later item. Both should follow the usual Fortran rules. The end of a record counts as a blank, and n*'string' gives n copies of the quoted string. Input files written by other tools must read the same as they do in Fortran.

In `next_token`, the first character decides whether a token is quoted. With a repeat prefix that character is a digit, so `2*'a b'` goes down the unquoted path. That path stops at a blank, comma or slash, and only afterwards is the text split at `*`. The result is a value whose text still has the quote marks, `quoted` is false, and the scan stops at the blank inside the string. The other fault is that opening a new record sets `after_value_` to false. The comma handling probably reads that flag to decide whether a comma ends the previous value or stands for a null, so a comma that starts the next record becomes a spurious null.

For the record boundary I leave `after_value_` as it is when a new line opens. The end of a record then behaves like a blank, and blanks around a comma make up a single separator. A comma that follows a comma across lines probably still gives a null, because the first comma would already have cleared the flag. That is worth checking against the comma branch.

For repeat counts I look for digits followed by `*` at the current position before deciding what kind of token it is. Splitting the text afterwards cannot work for quoted values. I parse the count with `parse_fortran_int` and move `pos_` past the star only when the count is positive, so `0*x` still reads as a plain value, as it does today. Once a count is found, the character after the star decides the rest. A blank, comma, slash or end of line means n nulls. A quote goes through the normal quoted scanner, which now compares against that character rather than the first one. Anything else goes through the unquoted scanner. After that, a single shared tail stores the token in `repeat_` with `repeat_left_` set to reps − 1 when reps is above 1, and sets `after_value_`. That way repeated quoted tokens keep their `quoted` flag.

Tests should cover these cases. `2*'a b'` should give two quoted tokens with text `a b`. `3*` at the end of a line and `2*,` should give nulls. `3*7` should still give three values. A record `1` followed by a record `,2` should give two values and no null. Doubled quotes inside a repeated string should still collapse to one.